Some error messages are still built by hand from hard-coded English string pieces. One example is the error raised when a file is too large to be read. These messages bypass the message table, so they cannot be localized and do not match the rest of the errors. They should come from the catalogue like the others do.

In readSmallFile, the loop checks whether the next chunk would push the size past maxBytes. If it would, it throws an Exception whose text is put together by concatenating English text with the quoted path. Other files had the same pattern in command-file errors and XML element and attribute name errors, and those now go through formatMessageId. Messages without parameters already go through Msg ids, for example Msg::UnexpectedException. The parameterized ones can too, because formatMessageId inserts values into a catalogued message. That is the cause: these texts are hard-coded, not catalogued.

I will replace the concatenation with formatMessageId using a new Msg::FileTooLargeToRead entry, passing the path as an argument. That means including MessageFormat.h here. The string table also needs the new entry, and its text should keep the path placeholder and the quoting. The limit check itself stays the same. A test should feed a file larger than maxBytes and confirm that the thrown message contains the path.